Several C++ sources in the extension, including the entry-check header, have drifted from the project's formatter style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently (some files put `runtime/pybind.hpp` in its own group first and standard headers last), and switch cases, braced lists and lambdas are laid out by hand. Running the formatter over the tree therefore produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any error message text.

In the entry-check header, the includes are in four groups. `runtime/pybind.hpp` stands alone at the top, then the project headers (`_internal/error_names.hpp`, `_internal/wire.hpp`, `runtime/objects.hpp`), then `<pybind11/numpy.h>` and the standard headers. Several return statements in `vector_problem` and the step-entry check of `EntryCheck`, and assignments in `nested_problem`, are single lines that overrun the limit. Others wrap at places the formatter would not pick. The capsule deleter in `as_capsule` is also written as a multi-line lambda body, where the formatter wants it on one continuation line. None of this is wrong as code. It just isn't what the formatter writes, so any future edit to these files would pick up formatting noise.

The same drift shows up elsewhere. It is in the frame tap source's include block and its `Tap` member comments. It is in the ray worker's unindented `case` labels and its `fitting(...)` calls, and in the wire vocabulary export list. I mean to fix all of them in one pass, not just this header.

I'd rather run the formatter over the whole set than hand-fix the long lines. Hand-fixing would only meet the column limit. It would leave include order and case indentation to drift again, and the next formatter run would still touch these files. Loosening the configuration or excluding these files would hide the problem rather than settle it. So the result is mechanical. Standard and third-party headers come first. Then comes one alphabetically sorted block of quoted project headers, with `runtime/pybind.hpp` sorted in among them. Long concatenations break after a `+` at the limit.

The one change that isn't purely cosmetic is the include order. `runtime/pybind.hpp` was probably put first on purpose, because Python's headers prefer to be included before any standard header. In this header `<pybind11/numpy.h>` now comes first, and it probably pulls in Python itself, so that is likely harmless. In the tap source, though, `<fcntl.h>` and `<unistd.h>` now come before any Python header. I need to check that the build stays free of macro-redefinition warnings there. If it doesn't, I will keep that include in a separate block so the formatter leaves it in place, rather than rely on the incidental order.

Everything else has to stay byte-for-byte the same in meaning. The error strings are built from the same pieces in the same order, only broken over lines at different places. So texts like "…, not a number", "…, not a boolean", "has shape … where the space has …" and "not (n,)" must come out identical. I'll read over the rewrapped concatenations to be sure no literal was split or a space lost. The control flow in the dict, sequence and array checks, the `fetch` call and the `switch` in the ray worker is unchanged apart from indentation.

For testing, the existing suite should pass unchanged. That matters most for the tests that assert on the entry-check messages, since they pin the exact text. The build must succeed, with the include reordering giving no new warnings. The lasting guard is a formatter check: running it in dry-run or check mode over these sources should report nothing, so the drift can't come back unnoticed.